When the user picks a study whose list entry has no owner name, or names something other than a folder inside the installation folder, StudyList::choose returns a refusal whose Greek sentence is hard-coded in the store layer. The store should instead report which refusal occurred and the values it quotes, so that the wording is chosen and kept in one place rather than spread across storage code.

Today StudyList::choose builds two whole Greek sentences inline and passes them through Failure::quoting with Kind::Refused and no file. One is for an entry with no folder name. The other is for a folder name that StudyPath::isFolderName rejects, and it quotes both listed.display() and folderName. The Error then carries only free text in `detail`, so nothing above the store can tell these cases apart or word them differently. The same refactor is under way elsewhere: Error gains a `refusal` enum and `arguments`, Failure::refusing fills them, and Study, StudyShelf and StudyCreation are being converted. I follow that pattern rather than keep quoting with a sentence.

I use EntryWithoutOwner with the displayed entry as its only argument. I use EntryNotAFolder with the displayed entry first and the folder name second, in the order the enum's comment gives. File stays empty, as before. The checks and the final setCurrentStudy call stay as they are. The code that turns an Error into a message probably needs entries for both new refusals that say the current study did not change. Tests should check the refusal value and the exact argument vector for each case.